When the server accepts a watermark pack obtain but the download or install that follows fails, the app can later show that pack as not bought again. Reopening the library within the cache window, or after a relaunch when the list load fails and stored answers are used, brings back a list from before the purchase. The user then sees a price for a pack already paid for, and might pay twice. After an obtain, both the "all" and "purchased" lists, on every page, should reflect what the server holds.

Today requestData starts from the sign-in parameters, copies in whatever pagingParameters(false) returns, and sets "type". The HTTP session stores each answer in its levelDB under answerKey of the request URL. Nothing clears those stored pages after an obtain, so a later load can return a pre-purchase page in which buy is false. WatermarkPackTasks needs to drop them when an obtain is settled, both on the direct answer and on the path that reads a lost answer back.

To remove an entry I have to build the same URL the list request builds. So I will move the query into a static listParameters(type, page) that both requestData and the new static forgetStoredPages use. requestData still calls pagingParameters(false) to reset to page 1 unless it is loading more, and then reads pageNum(). This assumes the only paging key is "page". I still need to confirm that, and also that the request layer encrypts the query through KVNetworkConfigManager::encryptParameters before GET, so that the keys match. Pages are stored one after another as the list loads more, so for each of the two list types I go from page 1 and stop at the first page with no stored entry, or when no URL can be built. If there is no db, I return early. This runs on the main thread.

In WatermarkPackTasks, markObtained sets buy, stores the archive address, forgets the pages and announces the change. The failure banner gets an extra sentence saying the pack is kept. A test should cover both an answered and a lost obtain, each followed by a failed archive GET. It should check that the row, the preview card, a reopen within the cache window and a relaunch all show the pack as owned. It should also check that the points are taken once and that retrying downloads the pack without a second obtain.